The test suites carry long, two- and three-line comments over each test. They restate what the checks already spell out, and they make the files slow to scan. The tab-order data for the settings window also has two overlapping rows for the Main URL tab: one without the Exit button and one with it. The second row repeats the tail of the first. I want each test's comment cut to a single short line, or two at most, that keeps its meaning. I also want the Main URL tab order checked by one row that walks the whole chain with Exit offered.

Most comments above the test slots in this file run to two or three lines. They describe, in prose, what the data rows and QCOMPAREs already pin down. Examples are save_data's list of what a save writes, changedFlag_data's note about the Delete key, accessibleNames, saveFails, views and series. The other test files have the same pattern: timerPace, lookup_data, the layout helper and TestLayout, FakeNotifications, TestTranslations and TestIcon. The facts are worth keeping, but the sentences are padded. I plan to rewrite each comment as one line, or two where the content needs it. I will keep every claim and drop the connective wording. In save_data, for example, the comment still has to say: refused means nothing is written and the edits stay unsaved; saved covers the store, the record except URLName, up to ten tracked sites with unused keys emptied, and the threshold, read back by the next window.

The tab-order test is the one place where the data changes. Right now tabOrder_data has an exitOffered column and two Main URL rows. "Main URL" starts at txtSearchURL with exitOffered false, and its chain ends at cmdView, cmdSave, cmdClose, then the tab bar. "Main URL with Exit" starts at txtTrackURLs with exitOffered true, and its chain is cmdView, cmdSave, cmdClose, cmdExit, then the tab bar. The second row is a suffix of the first with cmdExit added. One row can cover both: start at txtSearchURL, run the full chain, and put cmdExit between cmdClose and qt_tabwidget_tabbar. With only that row, the column is constant, so I will remove it and have the test call w.setExitOffered(true) unconditionally. I will name the row "Main URL, Exit offered" so the condition stays visible.

One cost is that nothing in this test will walk the Main URL chain with Exit hidden. There, cmdClose should lead straight to the tab bar. I think that is acceptable if the Exit button is skipped when hidden, because Qt leaves invisible widgets out of focus chains. But I need to check whether any other test covers the window without Exit, and whether any code path hides cmdExit and could leave a gap. The Graphs and chart rows now also run with Exit offered. Their chains end at cmdView and do not include cmdExit. I need to look at how the test walks the chain, to confirm that it stops after the listed widgets and does not demand a wrap back to start. Otherwise, a visible Exit button on another page could change what is expected.

An alternative would be to keep the exitOffered column and just fold the start point. That keeps a column whose only value is true, which is noise. Another option is to keep both rows and only shorten the names, but that leaves the duplication the task is about. Dropping the column is the smaller result.

In another file, the startUp data rows currently wrap one value per line because of clang-format. I will put them inside clang-format off/on markers so that each row fits on one line. That matches how tabOrder_data already protects its rows. No test logic changes there.

The tests should pin down exactly what they did before, minus the Exit-hidden chain. The merged row must still fail if cmdSave and cmdClose swap, if cmdExit slips out of its place before the tab bar, or if txtSearchURL stops leading to cmdViewURL. I will make sure the rewritten comments stay accurate against the assertions. For instance, accessibleNames now says only that every focusable control has a name for a screen reader, and its check on an empty joined list of unnamed controls still backs that.